Today the feed server's start() returns nothing and sets up no way to know when its three ports are actually accepting connections. If a listener fails, nobody learns of it, and callers such as tests or the command-line tool may connect too early. Startup should report success only once all three ports accept connections. A failed startup should be reported, and stopping should be safe to repeat.

Right now FeedServer::start() is void. It spins up one thread per Endpoint and returns at once, and each thread calls into httplib to listen. The caller cannot tell whether any listener actually came up or died straight away. A fixed sleep would be fragile. Instead I want start() to return a bool and to block until every server reports it is running. It should return false as soon as any thread has left listen_after_bind() first. For that I keep an atomic finished flag in each Endpoint, set when its thread returns, so start() can tell "not yet running" apart from "gave up". stop() has to join threads that may already have exited, and it must be safe to call twice, since the destructor probably calls it too.

I also document that port() gives back the chosen port when 0 was asked for, and I add ports() so web pages can be built from the real numbers. The main program has to check the result of start(). A test should check that after start() returns true a client connects right away on each port(). It should also check that calling stop() twice is harmless.